The access specifiers in the dialog service header sit flush with the class keyword, at column zero. The rest of the project's headers probably indent them. This header should match that house style so formatter runs and reviews stop flagging it, with no change in behaviour.

In `DialogService` and `QtDialogService`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The house style, probably driven by the clang-format configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class line and the members. The mismatch means every format check or touched line shows noise. The fix is purely to re-indent each of the four labels by two spaces. I keep the member indentation, the comments and the declarations exactly as they are, rather than reformatting the whole file or adjusting the members too.

The change is whitespace-only, so the class layout, the virtual interface and the overrides stay identical. No test has new behaviour to pin down; the check is that the project still builds and that the formatter reports no changes for this header. Other headers may need the same pass, which I should look at separately.